When an app is launched to open a URL, the did-finish-launching notification gives no standard way to get the URL, source application or annotation. Apps need these launch-option keys under their usual UIKit names so they can read why they were launched and respond.

ApplicationLoop already defines the lifecycle notification names as static constexpr C strings, for example kWillEnterForegroundNotification and kWillTerminateNotification. It also defines kMainStoryboardKey for the info dictionary. It has nothing for the keys of the launch-options dictionary. The did-finish-launching notification carries those options as its user info, so code that wants the opening URL has to hard-code the UIKit string itself. I plan to add kLaunchOptionsURLKey, kLaunchOptionsSourceApplicationKey and kLaunchOptionsAnnotationKey next to the notification names. Their values are exactly the UIKit spellings, so existing app code that looks up those names keeps working. Keeping them as class constants matches the pattern already in the file and avoids a separate header or enum.

Declaring the keys is not enough on its own. The code that posts did-finish-launching probably still has to fill its user info with these keys when a launch URL exists, and leave them out or pass an empty dictionary otherwise. A test should launch with a URL and a source application and check that the notification's user info returns them under these exact key strings. It should also check that a plain launch has no such entries.